When I press * or call expandRecursively, items deep in the subtree that have no shown children at that moment are left collapsed. If they gain or reveal children later, they appear closed. Expanding recursively should mark the item and every descendant expanded, leaves included, so that the subtree stays fully open.

expandRecursively walks the subtree with a pending stack. For each id it asks model_->ShownChildren(id), and when that count is 0 it skips the id before setting expanded_[id]. Such items never get marked expanded. ShownChildren probably counts only the children visible right now, for example under a filter. An item that later shows children, or is filled in later, then comes up collapsed, even though the user asked for everything below to open. The comment on expandRecursively describes that narrower rule, so it has to change too.

I will set expanded_[id] unconditionally and only then read the shown count to push children. The loop bound stays the same, so leaves simply push nothing. MarkRowsStale still runs afterwards. Marking a leaf expanded should be harmless because nothing is drawn under it, though I should check whether the indicator painting reads expanded_ for childless items. A test should call expandRecursively on a tree with a descendant that has no shown children, then make its children shown, and check that it is expanded.